Clipping a polygon to a box goes wrong when one of its exteriors lies inside another or equals it. A hole wound as an exterior counts as such a case under the ring reading. Because each part is clipped on its own and never united, overlapping or duplicated area comes out. Such polygons should be clipped correctly, with the nested parts united where they overlap.

Right now `polygons_near` gives back, for one box, every exterior whose box meets it. Each comes as a GEOS polygon carrying the holes whose boxes also meet it, together with the `inside` flags. The header comment says plainly that exteriors are not united, so touching or overlapping parts stay separate. When `clip_polygon` gives up and the caller falls back to the overlay, it clips those parts one by one. That is fine for disjoint exteriors. It is wrong when one exterior contains or equals another, for example a hole wound as an exterior, because the result then doubles area.

I don't want to union every part every time, because that is expensive and merges parts that only touch. Instead I'll add a `nested` flag to `PolygonsNear`, set when one exterior lies inside another or equals it (Overlaps::Nested). Then only the callers that need it have to union. `clip_polygon` must also return null in that case so the caller falls back to the overlay, and the overlay caller still needs a look so that it unions when `nested` is set. Tests should cover a polygon with a duplicated exterior, one with an exterior inside another, and one with a reversed hole. They should also confirm that exteriors which merely touch are still not merged.